The picture cache for Kitty graphics payloads, the glyph cache and the custom glyph cache each keep their own hand-written bookkeeping: a byte total, a capacity and eviction logic, each a little different. The glyph cache even throws away everything once it is full. None of them reports hits, misses or evictions in one common way. The three caches should share a single bounded-cache behaviour and expose comparable counters, so the way they are tuned and watched is consistent.

Today KittyPictureCache pairs a std::list in least-recently-used order with an unordered_map keyed by the payload's address, plus bytes_, capacityBytes_ and made_. On a lookup, a hit is spliced to the back, but only after checking that the entry's weak_ptr still locks to the same payload, because a freed address can be reused by a different payload. On a miss, any stale entry is erased, expired payloads are swept out, and the picture is decoded. makeRoom then evicts from the front while the cache is over its entry count or byte budget, and it stops at the first entry whose frame is the current one. The glyph caches repeat the byte accounting on their own, so the same logic lives in several places. I'm moving all of this onto the shared BoundedCache type. It is built with entry and byte limits and least-recently-used eviction. Its find takes a predicate, which keeps the address-reuse check, and its insert takes a predicate that keeps this frame's pictures pinned.

made() becomes the miss counter, and a full counters() accessor is exposed next to it. beginFrame now calls setLimits instead of storing a byte figure. The Entry key field goes away, since the cache holds the key, but a comment needs to record why an address alone is not enough. Tests should cover four cases. A reused address decodes again. Expired payloads are swept before a new picture is inserted. Entries drawn in the current frame survive even over budget. The counts of count, bytes and made match the old behaviour.